The built-in format settings repeat themselves. The Russian and the English presets each carry their own copy of the loops that fill the short and long month names and the short and long day names. The two copies have already drifted apart: one decodes the text as UTF-8 and the other as Latin-1. I want one shared way of filling these names, so a later fix or a new preset cannot slip. Both presets must keep returning exactly the names they return today, because report output and date formatting depend on them.

Today `TFormatSettings::russian()` and `TFormatSettings::english()` each declare four local arrays of C strings: 12 short months, 12 long months, 7 short days and 7 long days. Each then runs two loops that copy the arrays into `ShortMonthNames`, `LongMonthNames`, `ShortDayNames` and `LongDayNames`. The Russian copy uses `QString::fromUtf8`, which it must, because its literals are Cyrillic. The English copy uses `QString::fromLatin1`. Apart from that decoder, the loops are the same.

I'll move the loops into one helper in an anonymous namespace inside `rtl`. It takes the settings by reference and the four arrays as `const char* const` arrays, and each preset calls it in place of its loops. The helper has to decode as UTF-8, since Russian needs that. For English this changes nothing: every English name is plain ASCII, and ASCII decodes the same under UTF-8 and Latin-1. A decoder parameter or a second helper would keep a difference that has no effect. I'll keep the arrays local to each preset, because they are what actually differs. Everything after the fill, such as `CurrencyString`, `CurrencyFormat` and `NegCurrFormat`, stays where it is in each preset.

Two edge cases need care. The bounds `[12]` and `[7]` in the parameter list are only documentation: the arrays decay to pointers, so the helper trusts its callers to pass full-length arrays. Both presets declare exactly those sizes. The local arrays are `const char*[N]`, and passing them as `const char* const*` is an allowed qualification conversion, so the call sites need no casts. Any other factory in the project that fills names the same way probably should call the helper too. That still needs a look before I widen the change.

A test should check that every name is unchanged in both presets: for example, the first Russian long month and long day, and the English short days from "Sun" through "Sat". It should also check that the Cyrillic names come back as real characters, not as mis-decoded bytes. The report tests set `russian()` as the format settings, so they should keep passing unchanged.